The desk tests repeat the same three steps in many places to set up a race: write the race file, write settings that name it as the last race with some flags, then start or restart the program. The setup should be one short step, so tests read by intent and cannot drift apart.

In ARefusedImportLeavesTheRaceAsItWas I call writeRace for Höst.dat with two boats, then writeSettings with an empty flag string, then load(). The same three steps appear in startedRace, in the finished-boats tests, in the start-value loop and in the new-boat test. The only differences are the file name, the boats, the start value and the flags. I want a single openRace helper next to restart in the fixture header, with the start defaulting to 0.0 and the flags defaulting to an empty QString. It writes the race, writes the settings pointing at path(name), and returns restart(). Here that makes the three lines into one call.

This test used load() and not restart(). I still need to check that restart() gives the same state at this point: it resets desk before starting again, so it should also work when no desk is open yet. Several other callers already use restart(), so sharing it seems right.

Omitting the flags argument here passes an empty string, which matches the QString() this test passes now. Other callers that passed "NC" now take the default too, so I should confirm an empty flag string loads the same for them. The test asserts byte-for-byte that the race stays the same after a refused import. It should still pass unchanged, but that does not show the helper writes the same file as before, since the bytes it compares against are read after openRace.